Importing PGN games into a large book is slow. Every move position the recorder sees that the book lacks is inserted into the sorted entry array one at a time, and each insertion shifts the whole tail of the array. Importing many new positions therefore costs time that grows with the square of their number. I want all the new keys added in one pass. The result must be the same book, with the current entry kept, the same full-book behaviour, and no change when a batch has staged entries.

Today GameRecorder::Move calls book_.FindOrInsert for each move that is not restricted to existing entries. It zeroes the weight of each new entry right away. FindOrInsert places the key in sorted position, so every new entry moves everything above it. My plan is for the recorder to collect the keys it sees, with the order it first saw them. At Finish it works out which keys are missing and hands them to Book over in ascending order. If there is not enough room, it keeps the ones seen earliest and flags bookFull. That needs a Book method that merges a sorted list of absent keys into the array. The merge goes from the top down, so each existing entry moves at most once and only upwards. Each new entry gets no value and the given flags and weight. currentEntry is shifted up by the number of new keys below it, found with lower_bound.

I could reuse FindOrInsert in a loop, but that is the cost I am removing. The merge only works on a fully sorted array, so with staged entries the method returns false and changes nothing. The recorder then falls back to single Insert calls in order of first appearance. The method also refuses, unchanged, when the keys do not all fit. Afterwards sortedCount_ equals entryCount_ and the lookup index has to be invalidated.

The test should build a book and a reference holding the same starting keys. It inserts the fresh keys into the reference one by one, with the weight set to 0, and merges them into the book. Then it checks that the records match position by position, the array is sorted, currentEntry still points at the same key, and lookups find merged keys. It should also check that a book with a staged entry and a book too small are left untouched.